The font measurer shares one cairo surface and one cairo context across threads behind a plain std::mutex. Nothing checks at build time that these are only touched under that lock. I want the compiler to flag any unguarded access, the way it already does for other locked state in the codebase.

Today Measurer holds a std::mutex and two raw pointers, surface_ and context_. measure() takes a std::lock_guard, applies the font to context_, and runs the caller's callable. That is correct at runtime. But clang's thread-safety analysis cannot see a std::mutex as a capability, so a later method that reaches context_ without the lock would compile silently.

The fix is to switch to the project's dispatch::Mutex and dispatch::Lock and mark surface_ and context_ GUARDED_BY(mutex_). I am not adding annotations around std::mutex, because it would still be opaque to the analysis. The same move is happening in the other lock-holding classes, so this one should match. The <mutex> include gives way to the platform Mutex header. Behaviour inside measure() stays the same, with the callable still running under the lock.

One thing still needs a look. The constructor and destructor probably create and destroy the cairo objects without holding the lock, and I should check whether the analysis complains there. Nothing new needs a runtime test. The check is that the code builds clean with thread-safety warnings on, and that an unlocked read of context_ would be rejected.